The 4-byte little-endian native messaging length prefix is encoded and decoded by hand in many places: the bridge harness, the fault scenario runner, the relay baseline, the reader/writer, and test helpers. The e2e harness also carries its own temporary-directory class. These copies can drift from the production framing. The harness and tests should share one definition of the frame format and the common test helpers.

Right now `Bridge::send` builds a 4-byte header by shifting the payload size into bytes, and `Bridge::readFrame` rebuilds the length by folding the header bytes from the highest index down. The same logic appears again in the scenario runner's output scanning, in two test files as a local `frameBytes`, in the relay baseline, and in `readFrame`/`writeFrame`/`writeFramedBuffer`. Each copy is a little different in style, so a fix in one spot would not reach the others. The harness also defines `TempDir` with `mkdtemp` and `remove_all`, which probably duplicates a general test utility.

My plan is to make the production framing code the only source of truth. The harness will include "nm.h" and use its helpers: `frameOf` to build a frame, `frameLength` to decode one, and `frameHeaderBytes` for the header array size. I'll drop the local `TempDir` and `frameBytes` in favour of the shared tempdir utility and `frameOf`. I'm choosing shared helpers over one more harness-local helper, because the tests should check the bridge against the real encoder and not against a copy of it.

Behaviour must not change. The byte order stays little-endian, an empty payload still gets a zero header, and the oversize check in `readFrame` still runs before any allocation. The existing test that expects `"\x22\x00\x00\x00"` in front of the connected status should pass unchanged, which pins down the byte order.